When several files are dropped on the window, two texts that decode to the same file name should never overwrite each other's output. Today that protection only holds while the texts sit next to each other in the drop. If an ordinary file that gets encoded lies between them, the second text silently replaces what the first one produced. A drop should act as one command regardless of the order of its files. The first output stays, the later text is refused with the usual "by this command" message, and the next separate drop is again free to replace it.

OnDropFiles splits the dropped paths into runs of neighbouring files that take the same command. Each run goes to DecodeFiles or EncodeFiles as its own batch. Each of those commands goes through FileJobs::StartCommand, which starts with a fresh OutputLedger, and the ledger is what records what the command under way has created and from which input. So with first.uue, notes.txt and second.uue, the decode of first.uue, the encode of notes.txt and the decode of second.uue are three commands with three ledgers. The third ledger knows nothing about same.bin, so the write goes through.

I could collect all decodes into one batch and all encodes into another, but that breaks the drop order, which the code deliberately keeps. Instead I'll let FileJobs span a ledger over several commands. BeginGroup resets the ledger and sets a flag. While the flag is set, StartCommand skips its reset. EndGroup clears the flag. OnDropFiles wraps its loop and the final run_batch in that pair. The reset moves into BeginGroup so that each drop still starts clean, and commands run outside a drop keep resetting as before. Folders and other refused entries are skipped as now and don't affect the group. I need to confirm that EndGroup is reached on every path out of OnDropFiles, or a stale flag would make later chooser commands share the drop's ledger.

The existing test only covers two adjacent texts. I'll loop over that drop and one with notes.txt between the texts. Before each pass I remove same.bin and clear the messages. I'll check that same.bin keeps "first bytes" and that exactly one message mentions "by this command". Then a further drop of the second text alone should replace same.bin with "second bytes" and show no message, which proves the group ended.